When a report is explained by the bus's place but none of its passes lies near that place, the tracker shows it where the last report was. This is meant for a fix just beyond the end of a shape that ends on a stretch it ran before. But the check fires whenever the pass is merely far along the shape, even if the bus really drove there. Records older than the journey's newest ignore this rule entirely and can show the other pass. The hold should apply only when the pass is another pass of the same place, and late records should follow it too.

In `shownPass`, when the report is explained (or there is no `likeliest`), the code returns `held` if `likeliest` is set, `before` is not `Before::kNothing`, and `std::fabs(ahead) > near_m_`. `ahead` is an along-shape offset difference only. So any explained report whose pass lies beyond the tracker's reach along the shape is pinned back to the last shown spot, even when the pass is also that far away on the ground because the bus really advanced. Separately, the early `if (now_s < j.seen) return passes[shown];` runs before that test. A late record therefore lands on the other pass of a looping shape, which the header comment promises never happens.

What actually marks "another pass of the same place" is the shape leaving the place and coming back: the along-shape gap is much larger than the ground gap. I plan to compare `std::fabs(ahead)` minus the ground distance from the `likeliest` cell to `passes[shown]`, and test that difference against `near_m_`. The ground distance needs a small static helper, `apart`, using the report's `north_m`/`east_m` scale, declared next to `fit`. I compute this `elsewhere` flag once, before the late-record return. I also move `held` up, and have the late path return `held` when `elsewhere` holds. The late path must still not touch `j.fitted`, so I read `fitted_s` after that return. The header comment needs rewording to match.

Tests should pin three cases. A fix beyond the end of a shape that retraces an earlier stretch is held, both as a fresh report and as a late one. A genuine long advance along a straight shape, explained by the place, is shown on its pass rather than held.